When sending mail fails, the user only sees "MAPI Sendmail failed." with no reason. A server that is down, a login the server refuses, a rejected recipient and a missing attachment all look the same. The user cannot tell whether to fix the address, the password or the server settings. After that first line, the failure message should give a short plain-language reason. When the failure came from the mail server, it should name the host and port and quote what the server answered, or what the connection reported.

Today sendMail returns a bare MAPI code. It does so on its own checks (too many recipients or attachments, a failed Logon) and passes on whatever composeMail returns. composeMail either saves a draft or calls SmtpSend on the session's server. Only the integer comes back out, so whatever shows the error can say no more than "MAPI Sendmail failed." The detail the SMTP exchange had, such as the server's reply line or the socket's error, is lost inside SmtpSend.

I want TEmail to hold a readable failure text next to the code, in a member failure_. sendMail clears it at the start of every call so an old reason never sticks to a new send. There are two sources for the text. One is a fixed sentence per MAPI code: "A recipient was not accepted.", "An attachment could not be read.", "The subject holds a line break." and so on, with a general fallback for codes I don't list. The other is the server itself. For that, SmtpSend needs an optional out-parameter that hands back its reply text, so that function changes too. composeMail passes a QString and, on a non-zero code, builds the text from the code, the server's host and port, and the reply.

The ordering matters. composeMail can set a precise server text, and then sendMail returns through a small helper, failed(code). That helper fills failure_ from the code table only when it is still empty, and it returns the code unchanged. Every early return in sendMail goes through it, and so does the final return when the code is non-zero. That way the specific server text is never overwritten by the generic one, and a draft-save failure still gets a sentence. A zero code must stay zero and leave failure_ empty.

Two cases get special wording. MAPI_E_NETWORK_FAILURE from the server says "The mail server <host> (port <n>) could not be reached." and then appends the connection's own words after a plain space. Those words are not an answer from a server, so "The server answered:" would be wrong there. MAPI_E_LOGIN_FAILURE from SmtpSend says the server "refused the login". The same code raised by a failed Logon in sendMail means something else: no usable account, meaning no server or no valid sender. The generic table text says exactly that. For all other codes the server reply is appended after "The server answered: " if it is non-empty once trimmed.

I considered mapping codes to text inside DoMapiError. But that has no access to the reply, and it fires before sendMail's cleanup. Keeping the text on the TEmail object lets the caller decide how to show it. The mail form probably needs a look so that it shows "MAPI Sendmail failed." followed by a blank line and this text.

Tests should pin three things. For a closed port, the message starts with "MAPI Sendmail failed.\n\nThe mail server 127.0.0.1 (port N) could not be reached. " and is longer than that prefix, so it carries the connection's words. For a wrong password against a server that requires login, the message starts with "...refused the login. The server answered: 535" and no message is delivered. For a rejected recipient, the existing retry test should expect the full text "A recipient was not accepted. The server answered: 550 5.1.1 <gone@example.org>: Recipient address rejected" instead of the bare line. In every case the window should stay open.